StatChild's state is public fields that any code can write, and some of it drifts. Image loading, for example, copies bytes into StatBuff and RTCBuff and sets DevType and HasData one field at a time. Reading code should only read, and changing the images should have one entry point, so the fields cannot disagree.

Today StatChild exposes StatBuff, RTCBuff, DevType, HasData, DevInfo, Records, ListEntries, fMagistral and FLongArchive as plain members. LoadStatImage fills them piece by piece. It memcpys the archive part into StatBuff, sets HasData, and copies the timer bytes into RTCBuff. It then detects the family from RTCBuff and sets DevType. setImage already exists and takes stat, rtc and devType together. The plan is to make the members private, give them const accessors, and leave setImage followed by ISortStatData as the only way to change the images. LoadStatImage then builds a local stat from contents.left and a local rtc from contents.mid, resized to RTCBuffSize, and passes both to setImage.

Every reader then has to call the accessors. That covers the stat window, SaveStatFile, the fillReadings sheets, TMainFrm, and the tests. In this test the monthly walk copies c.StatBuff() and c.RTCBuff(), patches the copy, and hands it back through setImage, so the test still checks the same calendar-month ordering.